Boxwood's per-frame processing sits in a separately compiled source file, so every sample pays for an out-of-line call from the engine's frame loop. The engine calls it once per frame, which makes that call overhead a steady cost in a hot path. The wanted outcome is that the frame can be inlined into the engine's loop, with processing results identical to today's. Audio work here is throughput-bound, so per-sample call overhead matters.

Right now Boxwood::process is declared in the header and defined in the .cpp next to prepare. For every frame it runs the cabinet convolver and refreshes the low-cut and high-cut coefficients only when parametersMoved is set. For each channel it then runs the two one-pole stages, zeroes the filter state if the result is not finite, writes into the room, reads the two reflections, and mixes them scaled by p[2]. After the channel loop it advances the room. The engine calls this once per frame, and because the body lives in another translation unit the compiler cannot inline it there. Each sample therefore pays for a call and keeps values in memory rather than in registers.

I will move the body unchanged into the header as an inline member after the class, and delete the definition from the .cpp. Turning on link-time optimisation would also work, but that changes the build for the whole project, while this is a local change. The header now calls std::isfinite, so it needs cmath of its own. The std::size_t casts probably still resolve through the existing includes, but that is worth a look. I also want to check that colour::lowPass and the reflection read/write functions are reachable from the header, meaning they are defined inline or in headers it already includes. I will note in the declaration's comment that the function is inline for the engine's frame.

Behaviour must not change. A test should feed a fixed stereo signal and a parameter sequence, including frames with parametersMoved false and an input near the float limit that triggers the reset. It should then compare the output sample for sample with a reference recorded before the move.